The same ASCII case-insensitive helpers (lower-casing a character, a "starts with" check, an equality check) are written out separately in the XML tree code, the registry code, the command-word table and the highlighter. These copies should share one definition, so that every caller compares case the same way and a fix only has to be made once.

Right now the XML tree file has its own `StartsWithNoCase` in its anonymous namespace. It returns false when `s` is shorter than `prefix`. Otherwise it compares each character through a small lambda that adds 32 only to 'A'..'Z'. The command-word code declares and defines a function with the same name and the same behaviour, built on `ToLowerAscii`, and `ToLowerAscii` itself sits in the highlighter header. I'm moving all of these into one small shared header. Once the XML file includes it, keeping the local copy would probably make its unqualified `StartsWithNoCase` calls ambiguous. So I delete the local copy rather than rename it, and the existing callers pick up the shared one.

The other places change along with it. The registry's `SameNameNoCase` forwards to the shared equality check and its private `Lower` goes away. `LetterWeight` and `ReplaceNoCase` call `ToLowerAscii`. The command-word files and the highlighter header drop their copies and include the new header. The behaviour has to stay the same. An empty prefix matches, a prefix longer than the text does not, and bytes outside 'A'..'Z', including high ones, are compared unchanged. A test should pin down mixed-case prefix matches, the length bound, and that non-ASCII bytes are not folded.